When I turn, zoom or pan the model with the mouse and then change an unrelated parameter such as the material, colour, transparency, background, gradient or floor, the view should keep what I did to it. Only a change to the vertical axis, the axis angle or the display scale should stand the model anew in the parameters' orientation and size. I also want a command that goes back to the orientation the parameters give, as after opening the file. Today the app cannot tell which parameters orient the view and which only colour it.

The parameter table describes each render parameter: its id, section, key, help, number range, label and description. Nothing in it says whether a parameter affects how the model stands in the view. The renderer sets orientation and floor inside BuildSceneFromModel from verticalAxis, axisAngle and floor. So the view probably has no cheap way to decide whether a settings change should discard the person's turn, zoom and pan. I want that decision to come from the table itself, so it stays in one place next to the parameter definitions.

I'm adding a boolean `orients` to RenderParameter, false by default, and setting it on AXIS, ANGLE and SCALE. Scale counts because it gives the size that replaces the person's zoom. The alternative is a hard-coded comparison of three fields inside the view. That would drift as soon as a parameter is added. SameOrientation instead walks kParameters, skips the ones that do not orient, and compares each field through the member pointer stored in `parameter.field` with std::visit. That stays generic over the field types, including the double scale. The comparison is exact equality, which is fine because both sides come from the same stored settings.

Elsewhere, the orientation code moves into SetStandardOrientation so the view's reset command can reuse it. The view gains ResetView and a menu text. The view then calls SameOrientation before rebuilding to decide whether to keep its own rotation. Tests should check two things. First, that exactly AXIS, ANGLE and SCALE are marked, in table order. Second, that SameOrientation is false for each of those three changed and true for material, colour, transparency, background, gradient and floor, checked in both argument orders and against itself.